The serial-port wait benchmark always does its full work: 200000 zero-time-out polls of an idle port, then three reads of a dead terminal, each of which waits out the read time-out. That is fine for measuring, but it is too slow to run often, for example as a quick check that the figures are still sound. I want a short mode, chosen on the command line, that does 20000 polls and one dead-terminal read. It should still exit non-zero on the same failures as the full run. A bad argument should stop the benchmark before it does any work.

Right now the poll count is a compile-time constant, kPolls, set to 200000. It is used three times: as the loop bound, in the reference printf, and as the divisor for the per-poll figure in microseconds. The dead-terminal section runs a fixed loop from run 1 to run 3. Each run calls port.read with a 32-byte length and has to wait out SerialPort::kReadTimeoutMs before it gives up. Those repeated time-outs and the large poll count are what make a run slow. The soundness checks don't depend on how many iterations there are. They only ask whether a poll found bytes, whether a read got bytes, whether it gave up early, and whether a late reply was read whole.

I'll parse the mode at the very top of main, before QCoreApplication is constructed, through a shared helper in benchmode.h. That way the other benchmarks can probably take the same switch. If parsing fails, main returns 2, which keeps it apart from the exit code 1 used when the port won't open. I'm not adding a separate binary or a build-time switch, because a runtime flag keeps one program and one code path. The doc comment at the top also has to describe the short mode.

The constant becomes a runtime int, polls, and I have to replace it everywhere it appears. If I missed the divisor, the per-poll figure would come out ten times too small in short mode. The dead-terminal loop bound becomes 1 in short mode. With one run, worst simply equals that single run's time. The late-reply part and the soundness checks stay as they are. A test should confirm three things. With --short the printed poll count is 20000 and only one dead-terminal run is reported. Without the flag the output is unchanged. An unknown argument exits with 2 before any port is opened.